Settings and file records keep the find mode, the auto-check rule, the after-scan action, the perform action and each file's check state as bare small integers, and the form functions take them the same way. Any number fits, so a wrong value or a mix-up between these kinds of value goes unnoticed. The code should carry these values by their own enumerated kinds, so mistakes show up at compile time. Behaviour must not change.

Today ShownSimilarity takes the find mode as a std::int32_t. SetDupGridCheckState and the grid model's SetCheckState take a std::uint8_t. DoAutoSelect2 writes the combo index into Settings->AutoCheckType through a cast to std::uint8_t. The fields behind them, TSettings::FindMode, AutoCheckType, PerformAction and AfterScan, TDImage::CheckState and TDupGridRow::CheckState, are plain uint8_t. The fm, ac and fcs constants still compare and assign into them, so nothing stops a check-state constant from landing in a find-mode slot. I retype the fields and parameters to TFindMode, TAutoCheckType, TFileCheckState, TPerformAction and TAfterScanAction. I keep the casts from combo indexes, but they now cast to the enum types.

Enumerated types are better than typedefs here, because a typedef would still let any integer through. The grid header only needs the name of the check-state type, so I forward-declare it there with its std::uint8_t base. TDImage's header has to include the settings header. The row's CheckState becomes value-initialised, which is fcsUnchecked. setData maps a tick to fcsUserChecked instead of the literal 1. AutoCheckComboChange keeps the old rule as the enum type. The scan outcome and ScanThreadEnded get the same treatment. The callers of GetSimilarity and SetCheckStates need checking so they still compile. The similarity test should set FindMode directly from the enum, and it should keep showing that the shown percentage follows the mode of the scan, not the mode currently chosen.